Every reader test that runs the application headless on a copy of the sample book repeats the same boilerplate. Each one has its own JSON parse helper and a fixture that skips when the sample book has not been generated. Each fixture also resets reader state, builds a ScriptDriver, turns drawing off, quiets the engine log and undoes all of this afterwards. The screen builder tests carry their own copy. The tests should share one fixture, so each file states only what it checks and fixes to setup happen in one place.

Today ScreenBuilderTest defines its own fixture. SetUp skips with GTEST_SKIP when String.xml is missing from testsupport::sampleBookDir(). Otherwise it calls app::resetReaderState(), makes a ScriptDriver over testsupport::copyOfSampleBook(), disables drawing on the host and sets the engine log quiet. TearDown reverses these steps. A local parse() turns driver->stateJson() into a Json::Value and reports parse errors through EXPECT_TRUE. The tests then step the host by hand with driver->host().step(2). The same pattern is probably repeated in other reader test files, so I want it in one place.

I plan to make ScreenBuilderTest a thin subclass of a shared readertest::ReaderTest from app/reader/ReaderTestKit.h. That base has to keep the same contract: the same skip condition and message, the same reset of reader state on both sides of each test, drawing off, the log quieted and restored, and a state() accessor that returns the parsed JSON. It also needs a frames(n) helper that steps the host, so tests stop reaching into driver->host(). I prefer inheritance to free helper functions because gtest's SetUp and TearDown order gives the reset-before and restore-after behaviour without any effort.

After that the file needs only ScreenBuilder.h and the kit header, as long as the kit pulls in gtest, jsoncpp, the ScriptDriver and the reader state that the tests use. The kit probably needs other headers, possibly VisibleArea.h. The existing assertions stay the same: after showing page 20 with a Cut entry and two frames, the scene is BookPageScene and the layer is TestLayer1. That checks the shared fixture only through this one page, entry, scene and layer.